The test that changes the title font while titles are still being measured does not reliably hit that window. The font change is queued, so it may run before measuring starts or after the widths arrive. The test should deterministically exercise a font change during an in-flight measurement, and fail loudly if it doesn't.

Right now, in TitlesHaveTheWidthOfTheirTextInTheTitleFont, the case with changedWhileMeasured connects to FeedReader::finished with Qt::QueuedConnection. The comment assumes that once the queued slot runs, measuring has already begun. But the measured widths also come back through the event loop, so the queued font change races with their delivery. It may land after the widths are already in, and then the case no longer tests what its name says.

I'll make the connection direct instead. It is made after the bar's own receiver is connected, so when FeedReader emits finished the bar starts the measurement first and my lambda runs right after it, synchronously, before the event loop can deliver any measured widths. To make that ordering explicit and guarded, the lambda will assert that the bar's TitleMeasurement child reports isRunning() before it calls setTitleFont. If the receiver order or the measurement's lifetime ever changes, the test says so instead of passing quietly. I still need to check that TitleMeasurement exists as a findable child with an isRunning accessor. The connection is still kept in the optional so it can be disconnected after endPassAndWait.